Page text gets copied into several one-off record types: a dump-page record from splitting a djvused dump, and ad hoc copies made for folio sampling and auto-linking. Callers convert back and forth between these records for no gain. Pages should have one shared representation, so this conversion code goes away and the copies stay consistent.

Today the page-number reader in ReadBookPageNumbers loads pages with djvubook::Pages, which already yields PageData. It then copies each non-empty one into a DumpPage, keeping only the number and text, just so SampleFolioMap's reader gets the type it expects. SplitTextDump returns DumpPage too, with a single `zones` field that holds either hidden text or annotation text depending on the block command. Once SplitTextDump returns PageData instead, filling `text` or `annotations` by block command, the reader can hand the loaded list through and drop empty pages with removeIf. The lambda's return type then becomes a list of PageData.

The page-text reader type presumably has to change to match. So does AppendPages, which should test `text` rather than `zones`. The annotation preview should read `annotations`, and the RowPlanner's AutoPageText copy goes away. The filter must still skip pages with empty text. The dump-split test should check that `text` carries each zone tree, and something should pin that set-ant dumps fill `annotations` and leave `text` empty.